Loading any DirectX .x model currently fails: both the file-reading entry point and the in-memory parsing entry point always report that the .x reader is not built yet, so no mesh ever loads. The entry points need to actually work. They should read a file from disk and recognise the header, then hand the body to the right parser for the text, binary, text-compressed or binary-compressed forms. Failures need clear messages prefixed with the file name, such as empty files, bad headers, unknown formats, bad float sizes, unreadable or oversized files, and parse errors.

Right now parseXFile resets the output mesh and sets an error saying the reader is not built, then returns false. readXFile just forwards a null buffer and zero size to it under the path name. So every caller gets a failure no matter what the file contains. I have the format-specific work (text parsing, binary parsing, inflating the compressed body) behind an internal header. What's missing is the front door: reading bytes from disk and dispatching on the header.

The .x header is 16 bytes. It holds "xof ", a four-digit version, a four-character format tag ("txt ", "bin ", "tzip" or "bzip") and a float size ("0032" or "0064"). I'll check each piece in turn so the message says which part is wrong. The empty-file case gets its own message, since "not a .x file" would be misleading for a zero-length file. Anything shorter than 16 bytes, or without "xof " and four digits, is rejected as not a .x file. An unknown format tag is echoed back in the message along with the four accepted forms. The float size decides the doubles flag passed to the binary parser.

For dispatch, text goes to parseXText on the bytes after the header. Binary goes to parseXBinary with an offset of 16, probably so its error positions refer to the real file offset. The compressed forms first inflate into a vector and then parse with offset 0, because positions in inflated data don't map to file offsets. For that reason I prefix such errors with "in the uncompressed data," so the user isn't misled about where to look. A single reject lambda clears the output mesh and prefixes the name. That way a partially filled mesh never leaks out on failure, and every message has the same shape. On success I clear error explicitly.

For readXFile I'll use plain stdio: open in binary mode, seek to the end, ftell, and seek back. This is simpler than streams, and it gives a strerror message on open failure. A negative ftell or a failed seek usually means a directory or pipe, so I say "not a regular file?". I'll cap the size at 1 GiB. That is far above any shipped model, and it prevents a wrong path from pulling in a huge file. Then I fread the whole thing and compare the count. I skip fread when the size is zero, because data() on an empty vector may be null. In that case parseXFile reports the empty file. The file is closed on every path.

A few edge cases. A 4-byte version that isn't all digits is rejected. A header that is exactly 16 bytes passes an empty body to the parser, which must handle size 0. The compressed forms depend on inflateXBody reporting its own errors, which I pass through unprefixed. The internal header's signatures need checking against these calls, in particular that parseXBinary takes the doubles flag and a base offset.

Tests should cover:
- the empty buffer
- a short buffer
- a bad magic
- a non-digit version
- an unknown format tag, with the exact text in the message
- a bad float size
- that the output mesh is cleared on failure
- that error is cleared on success
- the name prefix
- the "in the uncompressed data" prefix on a compressed body that inflates but fails to parse
- readXFile on a missing path and on a directory